Knowledge of how the persistent store is reached is spread across the module. The base instance mounts the file layer itself, the GIF creator strips the "/persistent/" prefix by hand and maps paths to host files, and other files each do their own part. Mounting, name mapping and file access should live behind the persistent store module alone. Entry points that must run on one thread should assert that they do.

Today `BaseInstance::MountDrive` calls `nacl_io_init_ppapi` with the instance and the browser interface. It then calls `nacl_io_stub_mount` with the persistent mount, "html5fs" and a PERSISTENT option string, and returns `Result(fileIoError, kMountFailed)` when that call is non-zero. That ties this file to the nacl_io header. The GIF creator has the same problem: it computes the prefix length of `kPersistentPrefix` inline and calls `nacl_io_stub::HostPath` directly. I move the mount sequence, with its init call and option string, into the persistent store as a boolean `MountStore(PP_Instance, PPB_GetInterface)`. `MountDrive` then just maps false to the same error it returns now, which keeps its behaviour. I pass the instance and the interface getter in rather than having the store reach for `pp::Module`. The store then stays free of the C++ module object, and the caller still passes null when no module exists.

While touching these entry points I add `VANTLE_CHECK_THREAD(main_thread_)` to `HandleMessage`, `PostMessageHandler` and `MountDrive`. I assume `main_thread_` is a thread checker member; the header probably still needs one declared and initialized in the constructor. A test should pin down that a refused mount still yields `fileIoError` with `kMountFailed`, and that a successful one returns an empty `Result`.